The import command builds its document settings by hand: data directory, settings file path, today's date and the prompter, all set up inline. Other command-line commands likely need the same setup. It should be defined once, so every tool command opens the data directory the same way and the settings file name cannot drift between commands.

Today RunImport fills a DocumentSetup field by field. It sets today to QDate::currentDate(), the data directory to dir, and the settings path to QDir(dir).filePath("quoril.INI"). It points the prompter at a StderrPrompter, then constructs CQrDoc from that setup. QDir is included only for the settings path. If other tool commands repeat this block, a change to the settings file name or to the setup fields has to be made in every copy. I want one helper that takes the directory, the date and the prompter and returns the setup.

The caller still passes the date. That keeps the helper easy to test with a fixed day rather than the clock. The prompter stays on the stack, so the helper has to hold only a pointer to it, and the prompter must outlive the document. The QDir include moves out of this file. Any other tool commands that build their own setup probably still need switching to the helper. A test should check that the helper produces the same settings path and data directory the inline code did, and that the import still loads the talks.